The report engine and its platform layer cannot be used as a shared library. When they are built as one, the public classes, such as the prepared-page record TPageInfo, the document properties TLXProperty, the print-component bases TLXPrintBaseComponent and TLXPrintComponent, and the composite report TLXRCompositeReport, are not visible to programs that link against it. On toolchains that hide or do not export symbols by default, applications and plugins get unresolved symbols for these classes and cannot subclass them. The public report types should be usable from outside the library, and the static build should keep working as it does today.

In this header TPageInfo, TLXProperty, TLXPrintBaseComponent, TLXPrintComponent and TLXRCompositeReport are declared with no visibility annotation. In a shared build their vtables, type information and out-of-line members, for example TPageInfo's constructor and destructor, are probably not exported. A client that creates or derives from a report component then fails to link. These classes are meant to be subclassed, since TLXPrintComponent is called the base of reports and table printers, so it matters that their vtables and typeinfo are visible, and not only the free functions.

My plan is to mark each public class with the project's LXR_EXPORT macro and include platform/core/export_macro.h directly, rather than relying on another header to pull it in. I am annotating whole classes and not single members. LXR_OBJECT probably declares static class metadata and virtual overrides, and all of that has to be exported together with the class. Exporting member by member would be fragile and would miss the vtable. The same annotation has to go on every base in the chain that is defined in this project: TComponent, and probably TPersistent too, which still needs checking. Otherwise a derived class would be exported on top of hidden bases. The macro's definition also needs a look, to make sure it expands to nothing in a static build and switches between export and import depending on which target is being built.

Other headers need the same treatment: the table printer, the frames, pens and brushes, grids, graphics and language. Exported free functions such as IsValidIdent get the macro as well. The TPageEvent alias and the enums need nothing. For a test, I would build the library shared with hidden default visibility and link a small program against it. That program should subclass TLXPrintComponent, create a TLXRCompositeReport and a TPageInfo, and call a dynamic_cast or the class metadata across the library boundary.